Opening a cabinet whose Quantum or LZX folders are small still allocates the full window the folder type declares, which can be megabytes per decoder. Windowed decoders should use no more memory than the folders they decode can need, while large folders keep decoding correctly.

Today QuantumDecoder and LzxDecoder each size their ring as the larger of the declared window (1 << bits) and two CAB frames. MakeFolderDecoder takes only the codec, so the decoders never learn how long the folder is. A match can never reach back before the folder's start, so any ring at least as long as the folder is enough. The floor of two frames must stay, so that a frame stays whole in the ring until it is copied out. The ring must also stay a power of two, because ringMask depends on it. So I start at 2 * kCabFrameSize and keep doubling while the ring is below the window and below the folder size. I put that rule in one RingSize function instead of copying it into both Impl constructors.

MakeFolderDecoder, and both Create and constructor pairs, take a folderSize parameter. For the public entry points it defaults to UINT64_MAX, so callers that don't pass a size keep the full window. The caller that builds decoders per cabinet probably has to pass the largest folder's uncompressed size if it shares one decoder, and that still needs a look. Tests should pin down the results of RingSize: the two-frame floor for a tiny folder, the window cap for a huge one, and the result always a power of two. They should also check that a folder whose size falls between powers of two still decodes.